Indicator signals are now stored per pane and slot as columns over the bars, instead of as a per-bar vector of whole pane-by-slot grids. The Parabolic SAR test still builds and passes the old per-bar grid vector, so it no longer fits the kernel's signal parameter. The test must be brought onto the new signal storage and should still check that the cached stops and arrows match the kernel run with the class parameters.

The test's KernelStops helper takes a std::vector<SignalTable>. It resizes that vector to one empty SignalTable per bar of fixture.series and passes it to ParabolicSAR, which is the kernel. The test then compares Values(kType) with the kernel's output and compares Marks(SignalBit::kPsar) with KernelMarks over the same signals. The signal storage has become SignalColumns, which is sized by bar count and indexed per pane and slot. The ATR-stop and COT tests are moving the same way, so this helper has to take SignalColumns& and reset it with a freshly sized SignalColumns for the bar count. The two local declarations, signals and swapped, change type to match. I assume ParabolicSAR and KernelMarks already accept SignalColumns, since the sibling tests pass it to their kernels the same way. That is worth checking at build time.

I reassign a whole new object instead of clearing the old one in place. That keeps the old guarantee that every kernel call starts from an empty signal store, even when the same signals object is reused across calls, as happens with the repeated KernelStops(15, 35, 90, signals). Without the reset, marks from the first run could leak into the second. The assertions stay the same. The stops equal the kernel's, the kPsar marks equal the kernel's marks in the overlay cell, the walk produces more than one turn, and swapping the initial and step values gives a different line.